Listing the records of a file (the list and info commands) still writes every record into the full texture table. That table holds 1280 records of over four kilobytes each, megabytes of memory a listing never needs. A listing of a file should leave the table untouched and keep only each record's few fields, in order, for the listing to print. Loads from a console or emulator should keep working as they do now.

Today Scan sets hooks.pictures to false when session.recordsOnly is set and the source writes a new file. The scanner then skips texels and palettes, but each record still lands in session.TextureTable[index], and recordMade writes a cache face for it. So a file listing still fills the big table and the cache, even though RunList only reads a record's descriptor, texel address, format, size and palette count. I want the listed fields kept in a small per-record value held in session.listed. In the file case the scanner builds each record in one scratch record and appends its fields. The table and the cache face are left alone. For a console or emulator source with recordsOnly set, the record still goes into the table as it does now. recordMade then appends its fields too, so RunList always reads session.listed.

Some edge cases matter. session.listed has to be cleared at the start of each load, or a second load would append to the old list. When recordsOnly is off, nothing should be appended. The hooks header, the scanner, Session and RunList all have to change together. A test should check that a listing's listed entries match the full load's records field by field, palette count included. It should also check that in the listing's own session the table stays zero: descriptorAddress 0 and texels 0.